Client channels are wired to process-wide singletons: the global callback slots, force-plate state, frame store and server version. Two independent clients in one process cannot each get their own frames and callbacks. Every channel should deliver to the client that opened it, and existing callers should keep working unchanged.

Today ClientChannel::Open and OpenUnicastData take only the address, port and filter, or the port and server address. Once the channel is open, the dispatch path reaches for CGlobalObject::Instance(), CallbackSlots::Instance() and ForcePlates::Instance(), and it pushes decoded frames into the global store. Nothing ties a channel to whoever opened it. I want each open call to take a ChannelContext, store it in context_ before open_ is set, and have dispatch read callbacks, force plates, store and server version from it. The new parameter defaults to ChannelContext::ProcessWide(), and the member is initialised to that same value, so current callers and a channel that is never opened behave as before. The other route would be to thread the context through every dispatch call. Keeping it per channel is simpler because it is fixed for the life of the open.

One edge case: both Open and OpenUnicastData return early when the channel is already open, before context_ is assigned. A repeat Open therefore cannot swap the context under a running receive thread. Every caller that opens channels for a non-global client still needs a look, because they must pass that client's context. Frame decoding also moves to a reusable per-channel record, and the store now takes a copy of each frame. A test should open two channels with different contexts and check that each context's callbacks and store get only that channel's frames.